The knockout match class reaches into the user interface. It calls back to the tournament's "modified" flag and to a view observer on every change, and it shows its own yes/no confirmation before a score is entered. This makes it hard to use a match without a window, forces every match to be built with a callback, and lets changes bypass the document's undo steps. I want the match to be plain data and logic. Score entry should go through the tournament document, and the views should redraw from that. Before a score is changed, the user should still be warned which later results will be lost.

Today each TKnockoutWedstrijd has a Melding callback passed to its constructor. MeldGewijzigd fires it from ZetEindstand, ZetDeelnemerOnder and ZetDeelnemerBoven whenever a value actually differs. Vernieuw also calls an m_waarnemer observer that the view sets through ZetWaarnemer, and the view has to clear it again in its destructor so a bracket that outlives its view does not call back into freed memory. On top of that, VoerEindstandIn checks IsSpeelbaar, asks VraagtBevestiging, and calls messages().confirm with the BevestigingsTekst before it opens a score dialog. So a model class decides about dialogs and knows who is watching it.

The cause is that change reporting lives in the wrong layer. The document already has undo steps, and a signal from there can carry the knockout number, round and match number. I am removing the constructor, MeldGewijzigd, the observer call in Vernieuw, and the whole confirmation group: VraagtBevestiging, BevestigingsTekst and VoerEindstandIn, along with the includes for the message service and Text. The document's ZetUitslag will check the match, open a step, set the score, remember the result only if it differs, and emit KnockoutGewijzigd. The view connects to that signal and repaints along the path from the changed match towards the final, instead of keeping one closure per match. The confirmation text and the message service move to the view side.

For the warning, the model only has to answer one question: which later results would be wiped? I am adding TeWissen, which walks m_volgende all the way up the chain and collects every match that has a score (m_scoreBoven >= 0). The old check only looked at the immediate next match. Walking the full chain gives the caller a complete list to show. The document takes that list before it sets the score, then drops every entry that still has a score afterwards. That covers the case where nothing downstream actually had to be cleared, and the view warns only about real losses. The user can then decide before calling ZetUitslag, which stays a pure operation.

The view will hold a const TKnockout&, so Winnaar must be callable on a const match. I am splitting it into a const overload that returns const TDeelnemer* and a non-const one. The non-const one uses std::as_const and a const_cast, because Vernieuw still passes the winner to ZetDeelnemerBoven, and that takes a mutable pointer. The <utility> include is already there for this.

Edge cases: a bye still ignores ZetEindstand and ZetDeelnemerOnder, while ZetDeelnemerBoven has no bye guard, and both of those stay as they are. ZetBye no longer needs its comment about not reporting a change itself, because no match reports anything now. The "modified only when something differs" logic goes away from the match. The document's step and its comparison of the scores take over that job, and I still need to check how TStap marks the tournament modified when a step ends up changing nothing.

Tests: the Pad fixture becomes five default-constructed matches, and the change counts go. What must still be pinned down is that a new score in a feeding match clears the next match's result and moves the right participant up, and that putting a participant into a played match clears its score. TeWissen deserves its own test: it should list every played match further along the chain and nothing else. The document-level path, including the filtered list that ZetUitslag returns, probably needs a test as well.